The document frame's toolbar (back, forward, up, new folder, add, open, edit, delete, and the four view buttons) has no pictures to draw. The only toolbar image list today holds the workspace window's two glyphs, so the frame's buttons would show blank. Each document panel needs a 52-slot image list, indexed the way the frame's buttons expect, filled from the desktop's icon theme so the buttons match the rest of the desktop. The icons should stay crisp on high-DPI screens, and any index without a picture should be empty, not missing.

Right now this file only builds CreateToolbarImages, the window's list, from two hand-drawn glyphs that ToolbarGlyph returns by index. The new TFDFrame has its own ToolbarImages member and a dozen buttons that refer to fixed image indexes spread across 52 slots. Nothing fills that list yet. Drawing every glyph by hand as I do for the two window glyphs would be far too much work and would look foreign on a themed desktop. So I map each used index to a freedesktop icon name in FrameToolbarIconName: 2 Edit, 6 Delete, 12 Go Up, 14 New Folder, 30/36/38/42 for the views, 32/34 Back and Forward, 48 Open, 50 Add. CreateFrameToolbarImages then loads those names from the theme.

I ask for the "-symbolic" name first and fall back to the plain name, because current themes draw the symbolic form at small sizes. Before any lookup I call platform::IconStore::ensureIconTheme so a theme is actually set. I render at kToolbarImageSize for qGuiApp's devicePixelRatio, or 1.0 if there is no app object, so the pixmaps stay sharp. Every index still has to be occupied, or later positions would shift. So unnamed indexes, and named ones the theme lacks, get a transparent pixmap of the same size with the ratio set. The list keeps the object name "ToolbarImages", like the frame's member.

The header needs kFrameToolbarImageCount (52) and the two declarations, and docs/platform.md should list the names. A test should check that the list holds exactly 52 images, that every unused index maps to an empty name, and that the named indexes return the expected strings. It should also check that pixmaps come out at the list's size even when no theme provides the icon.